The plot interface is gaining a way to take rows read in place from the client's own result store. The recording plot wrapper that tests use does not yet support it. It needs to, so that tests which check which rows reached the plot keep working whether the client appends rows one at a time or hands over the whole store at once.

The recording wrapper logs each AddDatas call as a calendar date-time plus its values, and forwards the call to the real plot. It also counts UpdateDatas calls. The interface now has a pure virtual SetDatas that takes a shared CoordsSysRows, so the wrapper must override it or it won't compile. I want the log to look as if the same rows had been appended. I clear the logged rows, since SetDatas replaces every row. For each source row I turn RowTime, seconds since 1970, back into local calendar fields with localtime_r. That is the reverse of how AddDatas makes local times. Then I copy ValueCount values. A null pointer just logs nothing.

SetDatas also fits the axes the way UpdateDatas does, so I bump updateDatas and a new setDatas counter, which the log struct needs as a field. The shared_ptr is moved to the real plot last, so it ends up holding the only extra reference.